The Console unit has several handlers that differ only in which field they write. StartCai and EndCai set the Cai flag, while SetAux, SetBncs and SetSpeaker each copy the command's value byte into a field. All of them acknowledge. Collapse this duplication so that adding another store-and-acknowledge command needs no new hand-written body, with the behaviour unchanged.

Right now StartCai and EndCai each assign a constant to Cai and return Acknowledge(). SetAux, SetBncs and SetSpeaker each copy command.Value into AuxCode, BncRouting or SpeakerLevel and return Acknowledge(). That makes five near-identical out-of-line bodies, each wired into the kRules table.

I want one member template parameterised on a bool for the CAI pair, and one parameterised on a pointer-to-member uint8_t field for the value-storing commands. Each instantiation still fits the rule table's handler pointer type, so the rules just name SetCai<true>, SetCai<false>, or StoreValue<&Console::AuxCode> and its siblings. I leave SetNegative and SetPositive alone. They mask the argument with 0x0F and reply with Status(), so they don't fit either template. Because the templates live in the class body, the old definitions go away. The field pointers need AuxCode, BncRouting and SpeakerLevel to be uint8_t members of Console, which I still need to confirm. Tests should pin the existing behaviour. IS and IE toggle Cai and acknowledge, and X+, XB and XS with length 3 store the value byte into the right field and acknowledge.